When the begin-address field is empty or does not start with a digit, the scan shifts a 32-bit value by 32 bits, which is undefined behaviour in C++. Such input should reliably give 0. Partly typed addresses should keep filling their missing trailing octets with zeros.

Today ScanBeginAddress stops on a missing dot or a failed ScanDecimal by returning address << 8 * (4 - octet). That pads the missing low octets with zeros. But if the very first octet fails (octet is 0), the shift count is 32, the full width of std::uint32_t. That is undefined, even though address is still 0 at that point. I could special-case octet 0 or widen to 64 bits before shifting. Instead I'll break out of the loop and then shift left by 8 once for each octet not reached. Every shift stays in range, and there is one exit path for all the early stops.

The normal paths should come out the same. "192.168" gives 0xC0A80000, "10." stops on the empty number after the dot, and a full four-octet address returns unchanged. A test should cover empty and non-numeric input returning 0, plus one-, two- and three-octet prefixes and a complete address.